After the `platform` namespace closes, the file pulls every name from it into global scope. The public message functions such as PostMessage and SendMessage live in that global scope. The blanket import lets `platform` internals leak in and collide with or shadow global names. I want every reference from the global functions into `platform` to be explicit, so the internals stay internal.

Right now a file-scope `using namespace platform;` sits just after the namespace closes. Everything below it can name `Registry`, `MsgTarget` and the other internals without a prefix. Most of SendMessage already writes `platform::` out, but a few spots lean on the directive: the `Registry&` taken from GetRegistry, and the two `MsgTarget*` locals (the one from the registry look-up and the one from TargetFromHandle). The directive turns any name `platform` gains later into a possible ambiguity with a global one. Since the global functions here mirror Win32 names, that risk is real. I am removing the directive rather than narrowing it with using-declarations, because the file's own style is already to qualify, and full qualification keeps it obvious at each call site which layer is meant.

The compiler will report every unqualified use the directive was covering, so I can find the remaining ones by building. Nothing about behaviour changes: the cross-thread send path and the same-thread Deliver call stay as they are. In the tests, the helper class becomes TargetRecorder instead of Recorder, probably to avoid a clash with another `Recorder`, but that still needs a look. The existing MsgTarget tests for ordering, gone targets, cross-thread send and timers should build and pass unchanged.